Test-only command-line switches are read in several places: the updater service options scan the program's arguments for the updater endpoint, CA file and public key, and crash reporting, the stall recorder and WebDriver automation each check build flags and parse their own switches. I want the test-build switches read once at start-up and handed to each part, so shell services no longer parse arguments or know about automation builds.

Today updater_service_options takes the program's arguments. In automation builds, behind `if constexpr (build_settings::automation)`, it scans them for "--updater-endpoint=", "--updater-ca-file=" and "--updater-pubkey=" and overwrites the endpoints, CA file and pubkey in its config. That ties this service to the build settings and to argument parsing, and the same pattern shows up again in crash setup, the stall recorder and automation_requested. Since the application's run() now reads all test switches into one TestSwitches value, I'll drop the parameter and the loop, along with the build_settings include. The function then only fills in the application settings and the running executable. The override moves into a small updater_options helper in the app, which applies whichever switches are set on top of these defaults.

The header declaration and its comment need to lose the span parameter and the mention of the switches. I should check every caller for the old signature. A test should confirm that a test build given the three switches still points the updater at them, and that the plain options come out unchanged when no switch is given.